When a patient lies on a table top under a mattress, the backscatter factor at the skin is computed for the unhardened beam, as if no couch material were in front of the surface. The spectrum that reaches the skin is harder than that. The backscatter calculation should be able to account for this hardening, so that the table-top skin dose comes out right. Existing callers must keep their current results.

Right now ComputeBackscatterFactor builds DoseSpectrum from the photon spectrum times MuEnTissue and normalises by dose_sum. It has no notion of material in front of the phantom surface, so every field's backscatter is weighted by the beam as it leaves the tube. For the validated model with a table top, the driver needs B for the beam after it has crossed the couch (c.CouchDepth of phantom-equivalent material). I'll add a thickness argument that defaults to 0 and multiply each bin's dose weight by exp(-MuPhantom[i] * hardening_cm) before summing. The later normalisation divides by the weighted sum, so only the spectral shape changes, not the scale. I prefer this to building a separate hardened spectrum in the driver, because the weighting belongs where DoseSpectrum is formed.

When the thickness is 0 I skip the multiply altogether, so the existing callers stay bit-identical. A very thick layer could drive the weighted sum to zero, and the existing zero/finite check on dose_sum will then throw CalculationError. The header comment needs to describe the new argument. A test should confirm that thickness 0 gives the same MeanBackscatterFactor as before, and that a positive thickness shifts it the way a harder beam should.